Each fuzz target carries its own copy of the same small helpers: one that aborts when a property fails, and, here, one that turns a TLines into a QStringList. The copies can drift apart and make new targets tedious to write. The targets should share these helpers from one place, with their checks unchanged.

This fuzz target keeps, in an anonymous namespace, a `check` that calls `std::abort` when its argument is false. It also keeps a `lines` helper that copies every `TLines` entry into a `QStringList` through `Count` and `Get`. At least two other fuzz targets define the same `check`. I want one common header that offers `check` and a lines-to-list helper, so each target includes it instead of its own copy. I'll call the helper `linesOf` rather than `lines`, because a short name like `lines` in a shared header could clash with locals in the files that include it.

The header also has to pull in what `Lines.h` provided here, so this file can drop that include and still see `TLines`. The other targets, which define only `check`, lose their copies and include the same header. Their own helpers, such as `nonEmpty` and `texts`, stay where they are. Behaviour must not change: a failed property still aborts, and the round-trip comparison of `again` against `pane` is the same. Since this target is itself the test, the thing to confirm is that every fuzz target still builds and runs cleanly on its existing inputs.